When a quote line is exported to CSV, a description that begins with "=", "@", "-", a tab or a carriage return goes out as is. A spreadsheet opening the file may then treat that cell as a formula and run it, instead of showing the text the user typed. The export should show such descriptions exactly as typed in the spreadsheet. A description that is simply a number, such as a negative amount written as text, must still come through as a number and not be turned into text.

Today the export writes the description column verbatim, apart from whatever it already does with the field separator. So a libellé like "=HYPERLINK(...)" or "@SOMME(1)" lands in the file as a live formula. Ordinary trade wording such as "- Reprise des enduits" also starts with a character spreadsheets read as the start of a formula, so this affects normal quotes, not only odd input. The usual way to make a spreadsheet show a cell as typed is a leading apostrophe, and I want the exported cell prefixed that way when its first character is one of "=", "@", "-", tab or carriage return.

Prefixing every text starting with "-" would break a description that is really a number: "-12,5" must stay a number so sums still work. So the rule is to leave the text alone when it reads as a number in the export's decimal convention, and prefix it otherwise. Quantity and total columns are numbers I format myself, so they are never prefixed. I also keep the tab and carriage return cases, since spreadsheets skip leading blanks before they look for a formula.

The data-driven export test gets one row per leading character: "=", "@", "-" with the "|" separator, tab, carriage return, and a negative number written as text that must come out unchanged. The formula row also exports the quantity, to show that the numeric column is untouched ("1,000"). Its expected output has the ";" inside the text written as ",". I need to check that this really is what the existing separator handling does, and that the apostrophe goes before that replaced text.